The comment on base64_decode only lists sample error strings such as "Invalid padding". It does not say when each error is reported or which one wins when a text has several faults. Callers and tests need that stated precisely so that each bad input maps to exactly one predictable message.

Today the declaration of base64_decode has a two-line comment listing four example messages: an invalid symbol with a byte and offset, an invalid input length, an invalid last symbol, and invalid padding. It gives no order of precedence. It does not say what "length" counts, or what counts as bad padding. Anyone writing tests against the exact strings, such as the new vault tests that include crypto/base64.h, has to read the decoder to guess which message a malformed verifier produces.

I'm replacing the comment with an ordered list. A stray symbol comes first, including a line break or a "=" followed by anything but "=". Then the length rule: the symbol count before the trailing "=" run leaves one over a multiple of four, and that count is the number reported. Then a mismatch between that count and the padding. Last, non-zero leftover bits in the final symbol. I still need to confirm that the decoder actually checks in this order. Tests should pin down one input per rule, plus inputs that break two rules at once to fix the precedence.